Walks that track channels with a 64-bit mask are slower than they need to be. Each state visited on a walk consults two separate per-state arrays, one for the channel mask and one for whether the row names a channel beyond nchannels. The running set of channels passed is also kept in a member and updated on every step. These walks run many times and dominate run time, so the per-step cost matters. The wanted outcome is a faster mask walk with unchanged results and unchanged errors for bad states and bad channels.

Right now MaskChannels precomputes two vectors indexed by state: mask_, a uint64_t with one bit per channel in the state's row, and bad_, a char set when the row names a channel j at or above nchannels. Every call to pass(c) reads bad_[c], calls check(c) if it is set, then ORs mask_[c] into the member seen_. The generic walk_once template drives this through the Channels interface, so each step touches two separate arrays and does a read-modify-write on a member through a pointer. The compiler probably cannot keep seen_ in a register across the calls to the walker and the uniform source.

I am merging the two arrays into one vector of a small State struct, holding mask and bad side by side, so a single indexed load brings both values in. I make bad a uint64_t and not a char. That keeps the struct at a clean 16 bytes, and testing it is as cheap as testing the char was. The constructor fills states_ with the same rule as before, so pass(), add_to() and seen() keep their meaning for any other caller.

For the hot path I add a non-template walk_once overload that takes MaskChannels*. Plain overload resolution should prefer it over the template when the argument is a MaskChannels*. It pulls the raw State pointer out once and accumulates into a local seen, and it writes channels->seen_ only after the loop ends. To reach states_, check and seen_ it needs to be a friend, which means forward-declaring WalkUniforms above MaskChannels. I considered giving MaskChannels an accessor or a batch method. But the walk loop belongs with the other walk_once, and a friend keeps the class's public surface as it is.

The loop itself must match the template in every detail. It starts from S.at(0) and runs steps from 0 to max_npassi inclusive. It stops on conversion, null or state 0, and calls no_channel_entry when c >= nstates_table before indexing states. That bounds check has to come before the read of states[c]. Bad rows still call check(c), so an out-of-range channel still throws channel_beyond for the first offender in the row. The returned c is the last state reached, as before. There is one subtle difference: seen_ is now only updated when the walk finishes normally. If check throws partway through, seen_ keeps its old value. Callers probably do not read seen after a throw, but that is worth a look. The caller should still call start() or rely on the final assignment. Since the overload assigns seen_ outright, an earlier start() does no harm.

Tests should check three things. The mask walk gives the same per-channel totals as before on a fixed seed. A state whose row names a channel beyond nchannels still throws with the same message. A state at or beyond nstates_table still hits no_channel_entry rather than reading past the end of the array.